The period-end test fixture can only build system 51's set with its report definition. Tests that need a set from another system, or from input other than the default 商贸 seed, cannot get the same ready-made set, in an installation whose report folder exists. The fixture should build a period-end set from any given set input and pick that system's report definition. Existing callers should keep getting the system 51 set unchanged.

Today MakePeriodEndSet starts on the installation, makes the 报表 folder and points ReportDir at it. It then builds the input from SeedSetInput("商贸") and fixes templateFile to bbdy_zd51.xlsx before calling CreateAccountSet. It returns the dbname only when the outcome is Created. Both the seed and the template are hard-wired, so a test that needs a set of another system has to copy the whole routine. I'll move the body into a function that takes the NewAccountSet by value and derives the template name from input.zdbh as bbdy_zd%1.xlsx. That way the report definition always matches the system the caller asked for. MakePeriodEndSet becomes a thin wrapper that passes the 商贸 seed, so existing tests see no change, assuming that seed's zdbh is 51 as the old comment says.

One edge case is a system with no bbdy_zd file of that name. CreateAccountSet would then probably fail or report another outcome, and the fixture returns an empty string like any failed check. A test should make a set for a second system and confirm it gets that system's report definition.